In SpeakerModel::ResponseDb, the loop that multiplies each biquad's transfer function into the response is packed onto one long line. That makes it hard to read and review. Please split the loop header from its body so it matches the surrounding style. Behaviour must not change.

ResponseDb works out the magnitude response at freqHz. It builds z1 as a unit phasor at -2π·freqHz/Rate, with z2 as its square. It then multiplies h by each Biquad's ratio (B0 + B1·z1 + B2·z2) / (1 + A1·z1 + A2·z2) across Chain, and returns 20·log10(|h|). The trouble is only that the range-for and the whole product sit on one line. The expression is long enough to be awkward to scan and to diff. Adding braces or naming the numerator and denominator would also work. A line break under the for header is the smallest step toward normal formatting, though, and it leaves the arithmetic exactly as it is.

Nothing about the math or the order of operations changes. No other code depends on this, so nothing else needs touching. Existing tests of ResponseDb, if any, should pass untouched. A new test isn't really needed, though one checking a known filter's dB at a fixed frequency would confirm the output stays the same.